File and data names can carry invisible or direction-changing characters: a right-to-left override, bidi isolates, zero-width spaces and joiners, direction marks, a byte order mark, control characters, or tag characters beyond the basic plane. When such a name is shown to the user, for example in a message about a file, the text can look like something it is not. "photo‮gnp.exe" reads as a picture when it is a program. Names should be shown with these characters made visible as their code points. Ordinary text in any script, emoji included, must still appear unchanged.

Today a name goes to the user as it is. A U+202E in the middle of a name reverses what follows it on screen, and a zero-width space or a BOM leaves nothing visible at all, so two different names can look the same. I want one small helper that any place showing a name to the user can call. It turns each invisible or format character into a visible marker of the form <U+XXXX>, with at least four uppercase hex digits, and leaves everything else alone. I'll put it in its own header, VisibleText.h, as VisibleText::controlsShown(QString), so both the core code and dialogs can use it. The call sites that show file names probably need a look to route through it.

The hard part is deciding what counts. Marking every non-ASCII character would wreck Chinese and Arabic names, and Arabic does run right to left on its own without any override. So I'll go by Unicode category: control characters such as U+0007, format characters such as the bidi overrides and isolates, ZWSP, ZWJ, LRM, BOM and tag characters, and probably unassigned or surrogate leftovers. Letters, marks, symbols and emoji stay as they are.

Iteration has to go by code point, not by UTF-16 unit. Otherwise a tag character such as U+E0041 would come out as two surrogate markers rather than one <U+E0041>, and an emoji's surrogate pair could get split. Empty input returns empty.

The test is data-driven over the whole range. It covers an override at the start and in the middle of a name, isolates, zero-width characters between hanzi, LRM, BOM, a bell control, and a supplementary tag character, each checked against its exact expected string. It also covers plain Chinese, Arabic, emoji with a space, and an empty string, all of which must come back unchanged.